The diagnostic printer promises one line per finding, but a message that quotes a name containing a newline or carriage return gets split across lines. That breaks anything reading the output line by line. Findings also cannot be led with the program's name, as error streams usually are.

Today Diagnostics::print writes the file name, the line when it is above zero, the location text, and then "error: " or "warning: " followed by the raw message and a newline. Messages now quote user-supplied names, such as an unknown key or record kind taken from the source table. A key holding a newline or a carriage return therefore breaks a single finding into several lines. I escape only those two characters in the message, turning them into a backslash with n or r, and write every other character as it is. I do not escape the whole message, so the expected text of existing findings stays the same.

For the prefix, I add a string_view parameter that defaults to empty, so current callers keep their output. Callers that print to the error stream can then put the program name in front of each finding. The header comment needs to describe this. A test should pin down that a message containing "\n" and "\r" is printed as one line with the escapes, and that the prefix appears at the start of every line.